The style hides more than it should. Standard Qt controls that the kit does not paint itself have lost their down-arrow indicators and bevel button frames, because these primitives are swallowed for every widget instead of being left to the base style. Role-painted tool buttons are also drawn with a doctored state: focus is stripped and the raised flag is cleared when idle, so the role painter cannot reflect the button's real state. Unstyled widgets should render as the base style intends, and role buttons should receive their true state.

Right now `drawPrimitive` returns early, drawing nothing, for a list of primitives that includes `PE_FrameButtonBevel` and `PE_IndicatorArrowDown`. That list applies to every widget, not only role-painted ones. Anything that relies on the base style for a down arrow or a bevel frame is left blank, probably combo boxes, menu buttons and similar controls. The fix is to let those two fall through to `QProxyStyle::drawPrimitive`. The other suppressed entries (tool-button frame, default-button frame, focus rect, line-edit panel and frame) stay as they are. I don't want to go further and make the list role-aware, because that is a larger change than this problem needs.

In `drawComplexControl`, the `CC_ToolButton` path for role widgets copies the option, removes the menu features, clears `State_HasFocus`, and drops `State_Raised` unless the button is sunken, on or hovered. Then it paints the panel for `kCircleButton` and the label. Doing that state surgery here means `PE_PanelButtonTool` and `CE_ToolButtonLabel` never see the real state. Those painters should decide themselves how focus or a resting raised button looks. So I keep only the menu-feature stripping, which is what prevents a menu arrow beside a plain symbol, and pass the state through untouched. I also call `paintedRole` once, keep the result, and use one option copy for both the panel and the label.

For tests: a combo box or a menu-bearing push button under this style should draw its arrow and bevel again. A role tool button that has a menu should still show no arrow. A focused circle button should reach the panel painter with `State_HasFocus` set. The focus rect itself is still suppressed, so I need to check whether the role painters show focus in some other way.